When one read from the board completes several replies, the reply framer queues every one of them. The session then takes the oldest, and the rest stay queued and get paired with later sendings. A "(S)" followed by "(N)" in the same read makes the next burst look answered by a stale word. Within a single read, the board's newest reply should stand and the earlier ones should not be taken. They should still be available for logging. Replies from separate reads must still come out in order. Callers also need to know whether the reply they took began cleanly, with no noise and no broken-off frame before its opening character.

Today the framer keeps a plain queue of reply strings. Feeding a chunk is the same as feeding its bytes one by one, and the only limit is the queue bound, which keeps the newest `MaxQueuedReplies`. So the case "(S)(N)" in one chunk yields both "(S)" and "(N)", and the session pairs them with two sendings. The second reply is stale: the board said it in the same breath as the first, and it replaces what came before rather than answering what comes next. The fix has to separate "one read" from "one byte". The string-view `feed` is the only place that knows where a read starts and ends.

I mean to keep the queue and attach to each entry the replies it replaced, plus whether it stood alone. The string-view `feed` collapses everything the read completed into its last reply. Dropping older entries at take time would be simpler, but it would wrongly merge replies that arrived in separate reads. Those must wait their turn, and the link test with "(N)" and "(S)" as two chunks pins that down. A frame begun in an earlier read and closed in this one counts as this read's, so "(S" then ")(R)(N)" yields only "(N)". A half frame left at the end stays assembling, as before. Feeding byte by byte makes every byte a read of its own, so all replies survive. That is why the parametrised framing cases need a separate byte-by-byte expectation where the two results differ.

For "stood alone" I track a flag on the frame being assembled. It is cleared when noise precedes the opening character, or when an opening character breaks off a frame already in progress. A complete reply earlier on the line is not unframed noise, so "(N)[I]" still stands alone while "zz[I]" and "(%FB[I]" do not. A lone closing character with nothing before it stands alone, and "zz)" does not. I expose the flag and the replaced list for the reply last taken, so callers read them after `takeReply`.

Tests should pin the new per-read cases alongside the unchanged byte-by-byte results, and give the stood-alone flag a small table of its own. The fuzzer's chunked pass also has to change: each chunk with closing characters yields exactly its last reply, and the replaced replies match, oldest first. The queue-overflow reasoning there goes away. The session tests around the byte-stream link will probably need adjusting as well, because pairing replies with sendings now depends on how chunks fall.